Today the main window is the only way other forms reach the run's shared state. It is the database connections, the shared datasets, the credentials, the message service and values like the data folder, and forms get all of it by reaching into `FrmPrinc`. Because of that, any form that needs a table or the logged-in user depends on the whole shell window. That makes those forms hard to move, reuse or test on their own. The shared state should be gathered in one place that the main window owns and passes to the forms it opens, so that forms no longer depend on the window class itself.

Right now `TFrmPrinc` inherits `PrincBase` (protected), which opens the database through the local `abreBanco` helper with the schema, session label and table passwords. It also inherits `PrincDataSets`, which holds the shared tables, and it keeps `credenciais_` plus public fields such as `DiretorioDados`, `ResultadoSeguranca` and `RetornoDialogo`. Its accessors are `Banco()`, `Msg()`, `Credenciais()`, `Contexto()`, `Relogio()` and `NomeUsuarioLogado()`. The constructor also opens `DBConecDBVesk` and calls `AbreSegundasVisoes()`. So the window is the session, and every consumer is tied to it.

I'll move all of that into a `common::Sessao` member, built from the context, the clock, the folders and `shell::ProgramSchema()`, and reached through a single `Sessao()` accessor. That means the database opening, the connection opening and the second-view setup probably have to move into its constructor. I'm choosing composition over keeping the inheritance and re-exporting through `common` because a base class would still make forms take a `TFrmPrinc&`. A member object can be passed on alone. `PrincDataSets` and the search and action helpers (`CadastroAcao`, `ControlesBusca`, `OrdemBusca`) move into `common` so that `Sessao` can use them without pulling in shell headers.

Other code changes with this. Window code like `linhaMedicoCoordenador` has to go through `sessao_`. The menu's member-pointer table in the navigation code has to point at `common::PrincDataSets` members. Every form that used the removed fields and accessors needs a look. Member order matters here: `folders_` is declared before `sessao_`, but the session is built from the constructor's own arguments, so it does not depend on that order. Tests should check that login through F10 sets `Sessao().NomeUsuarioLogado()`, and that browsing still binds `Sessao().DSBrow` to the right tables.